Saving a large font, or a WOFF2 file, from a font window freezes the whole program until the file is written. The windows stop painting and nothing shows that work is going on. Saving should leave the windows responsive, and it should show progress when the write takes a while.

Today SaveFontFile does everything in one call on the main thread. It prepares the font with PrepareFontForSave, runs the save-time commands, then writes through FFont.SaveToFile. The overview form calls it under a wait cursor, so the event loop is blocked for the whole write. I want the write itself on a worker thread. The first two steps cannot go there, though: they record undo levels and send notifications, and that has to stay on the main thread. So I am splitting the method into PrepareSave and WriteFontFile. The second half only reads the font and writes the file. SaveFontFile stays as the two calls in order, so tsytool and the other callers keep the same behaviour.

The form then calls PrepareSave itself and hands the write to the progress window, which runs it on a worker. It still catches EStreamError and shows it. The manager should probably report while the worker holds the font, so that the windows leave it alone. A test should pin down four things:
- a slow write shows the progress window once, and the grid keeps painting during it;
- the font is marked as owned by the worker during the write and released afterwards;
- a quick write never shows the window;
- the document ends up unmodified.